The report-export tests each carry their own copies of helper logic that other export tests also need. These are the lookup for the Python interpreter, an inline xlrd script that dumps workbook cells, and a long hand-written setup of the analysis report dialog. The copies drift apart. Fixing a checker or the dialog's required fields means editing several places, and each file does it slightly differently. I want these tests to use the shared checker support and a common way of opening the analysis dialog, while still checking the same typed cell output and the same dialog behaviour.

Right now Python() probes for /usr/bin/python3 and falls back to plain "python3". XlrdTypedCells shells out to an inline xlrd script that prints each non-empty cell as the cell type, a tab, then the value. AnalysisDialog builds a TfrmAReport by hand. It sets MasterTable, DataTable, TotalPoints, TestName, TestID, TestDate, FormNo, QtyQuestions, LogoImage and the odd/even labels, then calls FormShow. Other export tests probably need the same things, so the logic lives in more than one place.

I'll include docexport/tests/CheckerSupport.h and have Python() delegate to checkers::Python(). For the cells, the shared checkers::XlrdCells gives a different shape from the one this file's assertions expect. I'm inferring that it emits lines with a name, an '=', and the cell as Python writes it, so texts come out quoted and numbers bare. Rather than changing every assertion in this file, I'll keep XlrdTypedCells as a small adapter that turns those lines back into the "type<TAB>text" form. The alternative is a second xlrd script kept only for types, which would be exactly the kind of copy I'm trying to remove.

The parse needs care at the edges. I split at the first '=', so an '=' inside a text value stays in the value. A value counts as quoted only if it has at least two characters, starts with a single or double quote, and ends with the same character. Those become type 1 with the quotes stripped, and everything else becomes type 2. A line with no '=' is not a cell. It is probably xlrd's error output, so I pass it through prefixed with "?" so a failure shows up in the assertion instead of vanishing. One known limit is that escapes inside a Python repr, such as embedded quotes or backslashes, are not undone, so texts like that would compare in escaped form. Also, the old inline script printed numbers through '%s', and the shared checker may render them differently. I should confirm that the expected number strings still match.

For the dialog, AnalysisDialog will call the fixture's shared OpenAnalysisDialog and keep only the local tweak of clearing the soShowStatus bit on rsAnalysis. I still need to check that OpenAnalysisDialog sets every field the old code set and calls FormShow. The existing tests should keep passing unchanged. That is the real check that the adapter reproduces text versus number typing, including numeric-looking text cells staying type 1.